The scientific window handles each of its controls through a separate handler: the keys, Inv/Hyp, the angle-unit radio buttons, the view menu items and copy. Typed characters take yet another path. Because of this, a click, a menu command and a typed letter can end up doing different things for the same control, and nothing outside the window can trigger a control by name. I want one way to "click" any scientific control, shared by the window, the core and scripted tests. The window's own commands (Exit, Standard, About) should still be handled by the window.

At present the form's header declares KeyClick(int), which takes an index as for ScientificCalculator::ButtonEnabled. It also declares mnScientificClick, mnQEquationClick, cbInvClick, cbHypClick, the three radio-button handlers and CopyDisplay. FormKeyPress returns void, and the Widgets pointer is a raw owned pointer. On the core side, DispatchKeyChar switches over literal letters for the mode controls, Next and Prev. The benchmark keeps its own TControl enum, and the form keeps separate QAction members for each menu item. The control set is already enumerable as TSciControl, so I am giving the form a public Click(TSciControl). It sends the keys, mode controls and the two view commands into the core's new Click, and handles Exit, Standard and About itself. The per-control slots can then go, because widgets and actions are just looked up by control in arrays. Keyboard shortcuts for the menu need to take effect before typed letters. So I am overriding event(), and FormKeyPress returns whether it typed anything, so that unconsumed presses fall through. In the same pass I am changing FWidgets to a std::unique_ptr, which means the header needs <memory>.

Edge cases: characters that map to nothing resolve to TSciControl::Count, and Click has to ignore them. Panels and labels must do nothing in the core. The red highlight on Prev and Next now comes from the plain loop over kSciButtonCount, and that relies on SciKeyIndex covering skPrev and skNext. Tests should check the following. Every typed character and every token reaches the same control as a click. The core ignores Exit, Standard and About. Shift with a letter still reaches the menu shortcuts. Whether the Ctrl+C copy is still reachable after CopyDisplay goes needs a look.